The sales document modules repeat the same logic. Orders, delivery notes and quotes each clear a document's lines by hand before deleting it. When a document is filled from another, orders and delivery notes each copy over the quantity still owed on every line. Only the VAT and surcharge column names differ between copies. If one copy is fixed and the others are not, the documents start to behave differently. Deleting any of these documents and copying any of them should behave the same way.

Today each document module's BeforeDelete handler opens the lines for the key and removes them one by one. It then calls applyUpdates. If that returns non-zero, it cancels the updates and throws ds::SilentAbort, so nothing is removed and the deletion stops quietly. The PEDIDO validation of delivery notes and the PRESUPUESTO validation of orders both loop over the fetched rows. They skip rows where the quantity minus the quantity already served is zero or less. For the others they append a line, assign the article through fw::assignCopiedArticle, set the text, the remaining quantity, price, discount and the two rates, and post. If anything throws, they cancel the line and rethrow. The only difference between the two loops is the column names: P_IVA/P_RE in delivery notes and PIVA/PRE in orders.

The shared base class already holds the line record set and opens it with abrirLineasDe. So I'm putting both routines there. The rate columns become parameters rather than a per-family setting. The deletion routine reuses abrirLineasDe, so each document keeps its own key handling, including the numeric key of quotes. The base needs the rules, dataset-error and Firebird headers, and the header declares the copy routine taking fb::QueryResult. The base comment should also say that quotes are found by number alone.

The callers keep their own extra steps after the lines are gone: unlinking notes or orders, and the incidence cascade. A test should check three things. A failed line removal leaves every line in place and aborts silently. Lines with nothing owed, including null quantities counted as zero, are skipped. A failure part-way through leaves no half-appended line.